The busy-state interface sits in the session's road layer, but busy state belongs to the program's windows, so the explorer, the host requests and the logon session each reach into the session layer for it. Every place that shows an error box has to pause and resume busy state by hand around it. The alarm-monitor logon engine also owns its own busy object for each attempt, so a quit request from a failed logon is tied to that object. I want one shared busy state kept with the window code, message boxes that need no busy bookkeeping from callers, and a quit request raised by a failed logon attempt that does not outlast that attempt, while one the program already had stays.

Today TVekSession takes a session::BusyControl by reference, returns it from Busy() for HostRequester, and keeps it in busy_. ShowLibraryText wraps its error box in SuspendBusy and ResumeBusy. The NSK request helpers, ListSystems in the alarm-monitor engine and the explorer's engine interface all depend on the same session-layer type. TvekAlarmMonEngine holds a unique_ptr<BusyControl>, gives *app_ to TVekSession::Create, and resets it in its destructor. So each attempt's quit request dies with its own object.

I move the interface into common/window beside message_service.h and switch the session header, its constructors, Create and Busy() to common::BusyControl. I do not want every caller to bracket Show with suspend and resume, so I drop those pairs in ShowLibraryText, in nsk's Request and in ListSystems. Showing a message box should handle the busy pause itself. I still need to check the message service implementation and make sure it really does. BusySection in the NSK header reads its busy object through the engine's Busy(), so I take it out there. Any loader that used it needs a look and probably needs to move to a guard kept next to the common interface.

The engine now borrows the program's BusyControl. When it is built it records whether a quit was already requested. In its destructor it withdraws the quit request only if that flag was false, so a failed attempt lets the user try again and an earlier quit stays. The session still has to be reset before the quit is withdrawn. A test should cover both destructor cases against a fake BusyControl. It should also check that ShowLibraryText and the cut-reply path in Request show their message without calling suspend or resume.